In the designer's toolbar, the もどす (undo) and やり直す (redo) buttons appear and disappear as editing goes on. Each time they do, the model-number label, the paper label and the display-size box jump sideways. The toolbar should keep everything in place while those two buttons come and go, so nothing shifts under the mouse.

In BuildComponents the tools layout adds PngBtnDelDesign, BtnUndo and BtnRedo, then a spacing of 8, then katabanlbl and Paperlbl. BtnUndo and BtnRedo are shown or hidden depending on the undo history. A hidden widget in a Qt layout gives up its space by default, so everything to its right slides left. Then, for example, adding a text or undoing it moves the model-number and paper labels.

The simplest fix is to set retainSizeWhenHidden on the size policy of BtnUndo and BtnRedo. The layout then keeps their slot empty. I'd rather not use placeholder widgets or swap the buttons' enabled state, because hiding is how the undo code already signals "nothing to undo", and a failing record also hides the button. I leave PngBtnDelDesign as it is. A test should record the geometry of katabanlbl, Paperlbl, CBShowSize, BtnUndo and BtnRedo. It should then add a text, undo it so that only redo shows, and check that all five rectangles still match the starting ones after processing events.